When a file is dragged onto the main window, the log only records the outcome if the main frame itself is asked. Drags that another program has marked as not to be dropped are turned away silently. Every entering drag should log whether it was accepted or refused, and say when the refusal comes from that mark.

Right now the "drag entered" log line lives in CMainFrame::OnTargetDragEnter. The injection's OnDragEnter checks IsDenied first and, for a marked drag, returns Qt::IgnoreAction without calling the host, so those drags leave no trace. The host also returns early with a cached m_dwLastEffect when m_bEffectValid is set. Its comment says that value is repeated for every move, so the function is probably reused during moves, and logging there can be both incomplete and noisy. The one place that sees every entering drag exactly once is the injection's OnDragEnter, which already resets m_bEffectValid. So I'm moving the log there and adding a "(marked)" suffix when IsDenied was the reason.

In the host I drop the log and simplify OnTargetDragEnter to early returns: ignore while IsBusyWithPopup, otherwise copy only when DroppedMovieFiles is non-empty. The injection counts any effect other than IgnoreAction as accepted, rather than testing for CopyAction. Tests should cover three cases. A marked drag logs "refused (marked)" and the host is never consulted. A drag carrying movie files logs "accepted". A drag with no usable files, or one arriving while a popup is open, logs a plain "refused".